In the Export to Accounting dialog there is no way today to learn, before posting, which ticked documents the accounting package would refuse and why. Users find out only when a post fails. They want a Check action, reachable by Ctrl+K, that fills the Status column with the reason for each document and gives a summary. It must post nothing and change no ticks. Export should run the same check first. When some documents would be refused, it should offer to post only the ready ones, and declining should change nothing.

Right now the dialog goes straight from the Export confirmation ("Confirm To Export ?" with the ticked count and Net Amt.) to posting. A document with an unknown customer or item code only fails inside the run. The batch side is getting a `check` verb that lists each problem with its document and remedy, and exits 3 while any document would be refused. The dialog needs the same readiness check. The building blocks are already moving into shared code. The ticked-row reading (`TickedRow`, `readTickedRows`, `documentReference`) is leaving the run's anonymous namespace for a ticked_rows header, so a checker can read the work table the same way the run does. `CodesGenerationWouldGive` works out which debtor codes the Customer Profile export would generate, inside a transaction that is never committed. That lets the check say "export the Customer Profile first" without keeping any codes.

For the dialog, I'm adding `btnCheck` to the bottom row between Posted Documents and Export. Its text is "Check (Ctrl+K)", its shortcut is Ctrl+K, and its tooltip says nothing is posted. It is wired to `btnCheckClick`. The handler should run the check over the ticked rows, write "ready" or "Would be refused: …" into each row's status, and show one summary box. The wording should match the batch summary line, for example "3 documents checked: 0 ready, 3 would be refused; 3 need the Customer Profile exported first". It must not touch SALES_EXPORT_ACCT or the ticks, and must open no business objects in the package.

Export runs the same check after the user confirms. If everything is ready it proceeds as before. If anything would be refused, it asks whether to post only the ready ones and untick the others, and explains that No stops the export and the Status column says why. No leaves every tick and shows the statuses. Yes unticks the refused rows and posts the rest, and the completion message reports only what was posted. I prefer this to silently skipping refused documents, because the user has to see the trade-off. I also prefer it to refusing the whole run, which would block the good documents.

On edge cases, the refusal text has to name the offending value and, for item codes, the line number ("line 1"). The gaps differ: a customer missing from the package needs a different remedy from a missing debtor code. In the Sales test the dialog shows the customer "300-POS" as not in the accounting package. After a partial post, the refused receipt stays listed unticked with its reason, and the posted ones drop out on the refresh.

The tests pin this down. `checkButtonFillsTheStatusColumnAndChangesNoTick` searches Sales without exporting customers, ticks all three receipts, and checks the button text and shortcut. It then clicks Check and asserts the exact summary, a "T Would be refused" status on every row, no sales flagged as exported, and no open business objects. `exportAsksToPostOnlyTheReadyOnes` exports customers first and changes receipt 8's item to P9. It has one data row answering No and one answering Yes. The test compares both prompts and, for Yes, "Completed.\r\n2 posted, 212.00". It counts the posted rows and checks the grid: receipt 8 unticked with its reason on Yes, or all three still ticked on No, with 8 listed first.

I still need to look at how the grid orders rows once statuses are set, since the No case expects the refused row on top.